In the results list and the Space preview, only ordinary pictures get a real image. PDFs, SVG drawings, movies and Word, PowerPoint and Excel files fall back to a generic icon, so a batch of documents and clips is hard to tell apart at a glance. These files should show what they contain: a PDF's first page, an SVG's drawing, a movie's first frame, and an office file's own preview or else its first picture. When the desktop has already cached a thumbnail that is current for the file, that thumbnail should be used. Files that cannot be drawn should keep the icon.

Today renderFileImage decodes still images and APNG. Anything else, like a file with an unknown extension or a missing file, returns nothing and the row keeps its icon. That is the right result for junk. For PDFs, SVGs, movies and office documents, though, the renderer has everything it needs to produce a picture. The platform PDF and SVG documents, the media reader and the document zip code all exist already. The missing piece is a branch in the renderer for each kind, plus a check of the desktop's shared thumbnail cache first. That cache often already holds a picture of a video or a document that we would otherwise have to decode.

For the cache I follow the freedesktop layout. The directory is thumbnails/<size> under XDG_CACHE_HOME, and each file is named by the MD5 of the file's encoded URI plus ".png", which makes a 32-character hex name. A cached PNG only counts when its Thumb::URI and Thumb::MTime text chunks match the file as it is now. That rule keeps a stale thumbnail, or one copied from another file, from showing. The sizes run normal 128, large 256, x-large 512 and xx-large 1024. I pick the smallest size that covers the request and fall back to others the cache actually has. Anything over 8 MiB, or wider than 1024 on a side, is not treated as a thumbnail. Exposing cachedThumbnailPath and cachedThumbnail lets the test build cache entries itself, without a real thumbnailer.

Drawn output needs a ceiling. An SVG that claims to be 1e9 wide, or an odd PDF page size, must not turn into a huge allocation. So drawnSize clamps each side to 2048 and rejects non-finite or non-positive sizes, and SVGs over 16 MiB are not read at all. I also found a subtle trap. When the drawing is already the exact size and format asked for, QImage::scaled and convertToFormat hand back a shared buffer, and that buffer belongs to the renderer's temporary image. fitted has to copy in that case, so the returned picture owns its pixels.

PDF pages are drawn on white, from the crop box, with the page's rotation applied. Before calling into the PDF library I check the leading bytes, so a file named .pdf that is really text gets rejected cheaply. A movie gives its first decoded frame. A file named .mov that does not decode gives nothing. Office files are zips. docProps/thumbnail.png comes first, and if it is missing or does not decode, the first image under the word, ppt or xl media folder is used. A document with neither keeps the icon, and so does a non-zip file with a .docx name.

The tests need to pin down several things. For the PDF, the aspect ratio must match a letter page and the black lower-left quarter must sit in the right place. For the SVG, the exact size must come out with red and transparent halves, and a rendered copy at the native size must still be intact. Malformed files must either give nothing or stay within 2048. A movie's first frame should show saturated test-pattern colours. Each office case should show the expected colour in the middle of the tile. For the cache, the file name should contain a space and a '#' to exercise URI encoding, and the PNGs should carry real tEXt chunks with correct CRCs. The test checks the 85×64 fill from a 128×96 normal entry and that the large entry is used for a 200-pixel request. It also checks that an entry with an older mtime, or one belonging to another file, is refused.

At the window level, a results-screen test should confirm that each of the four kinds gets a picture in its row, and that the Space preview shows the document's picture too.